Every TFormatForm allocates and clears a full IOMessage read-back record when it is constructed. Most runs transcode no range logs, so that work and the fresh memory it touches are wasted at startup. Runs that transcode none should pay nothing for the record. Transcoding must still read back into a fully cleared record.

Today the constructor builds ReadBack with make_unique and then calls ClearMessage on it. That writes every page of a record that may never be used. Transcode then calls ClearFilledMessage on it before each ReadBinary, and that clears only the part of Data either record may use. The fix is to make the record the first time Transcode reaches the read-back step, after WriteBinary and the transcoder have both succeeded. I create it there with MakeClearedMessage and keep calling ClearFilledMessage on later calls. MakeClearedMessage now relies on IOMessage's calloc-backed operator new, so the storage comes zeroed without a full write. It also sets the data-in-use mark to 0. That means the first use needs no extra clear.

The one edge case is the very first transcode. A fresh record must look exactly like one that ClearMessage produced. If it had leftover bytes, copying only part of Data would let garbage leak into the output. The MadeRecords test covers this: a record freed after being dirtied must come back all zero, with zero data in use. The member comment in the header also needs updating to say the record is made lazily.